The conversion benchmark keeps the same lists in several places. Each needs to be edited by hand and kept in step with the others. The paced fast runs have their own size list, and it happens to be identical to the main size list. The four conversion type names are spelled out in the registration loop and again in the summary loop. A separate helper then maps those names back to their numeric codes by string comparison, and it quietly falls back to fast for any name it does not recognise. I want one place that says which sizes and which types are benchmarked, so adding or renaming one cannot leave the registration, the lookup and the summary disagreeing.

Right now `Register` loops over `kFastPacedSizes` to register paced fast runs at every thread count. It then loops over `kSizes`, and for each size over a brace list of the four type names, registering an unpaced run per thread count. `RegisterOurs` takes only the name. It calls `TypeCode` to turn that name into a `PIX_CONVERT_*` value through a chain of string comparisons whose final branch returns `PIX_CONVERT_FAST`. `Summarise` repeats the same brace list of names to pair single-thread and all-thread times and check them against `kSpeedUpTarget`. It loops over `kFastPacedSizes` again for the paced comparison.

The trouble is duplication that can drift without anyone noticing. `kFastPacedSizes` holds exactly the same two sizes as `kSizes`, with a comment explaining that fast is paced where it splits its rows over threads. Nothing keeps the two arrays equal. The type names appear twice as literals and a third time inside `TypeCode`. A misspelt or newly added type in one place would not fail to compile. `TypeCode` would map it to fast, and the benchmark would report fast timings under another type's name. That is the worst outcome for a benchmark, because the numbers look plausible.

I'll drop `kFastPacedSizes` and use `kSizes` for the paced loops too. The comment moves onto `kSizes` to record that fast is also measured paced at these sizes. For types, I'll add one `kTypes` array of name and code pairs and remove `TypeCode`. `RegisterOurs` gains a `code` parameter and passes it straight to `Convert`. Both `Register` and `Summarise` iterate `kTypes` with structured bindings. The other option is keeping `TypeCode` and making it assert on unknown names, but that still leaves three lists to keep in step. A single table removes the lookup entirely, and the name and its code cannot separate. A `constexpr std::pair<const char*, int>` array matches the form of the `cvMethods` table already used for the OpenCV entries, so it needs `<utility>` included.

In `Summarise` only the name is used, so `code` is bound and left unused. That may draw an unused-variable warning on some compilers, so I should check the build flags. The paced fast call still passes `PIX_CONVERT_FAST` explicitly alongside the "fast" name. That is the one place the pair is written out by hand, and it is local and obvious. If the paced sizes ever need to differ from the unpaced ones, a separate list would have to come back. For now the sizes are equal, and keeping two identical arrays only invites them to drift.

The registered benchmark names should come out exactly as before, because `OursName` is unchanged and receives the same type strings, sizes, thread counts and paced flag. Registration order is also preserved: paced fast first, then per size the types in the same order, then the OpenCV entries. `Summarise` looks results up through `OursName`, so it keeps finding them.

To check it, I'll list the benchmarks before and after and confirm the names and their count match. I'll also run one short pass to confirm each type's timing differs as expected, for example best slower than fast, which shows the codes reach `Convert` correctly. The summary lines for speed-up and the paced comparison should still print for every size.